When the install job doesn't finish within the wait at exit, the front-end decides the final exit code. The still-running job can overwrite that code afterward, for example by storing a failure or cancel on its way out. The reported code and the code the process ends with can then disagree, and the error report may not match. The code decided at exit should be final. Later writes from the job must not change it, and tests must still be able to reset it.

Today `GConfig->exit_code` is a plain integer. `StopInstallTask` reads it, and if it is success or cancelled it writes `kInstExitTimeout` and calls `ReportError`. It then detaches the thread, and that thread can still assign the field. `BadExit` does a read-then-write of its own ("set if still success"). `WaitForFileLanded` and the download paths write it directly. Nothing stops a late write from landing after the exit decision, and the check-then-set steps are not atomic with each other.

I'm turning the code into a small object with `Set`, `SetIfSuccess`, `Get` and `Freeze`. `Freeze` takes an optional mapping that decides the final value in the same step that freezes it. After that, `Set` does nothing. Here in `BadExit` and `WaitForFileLanded`, every read becomes `Get()` and every write becomes `Set`/`SetIfSuccess`. That keeps `BadExit`'s "only if unset" rule in one step. I still need to check every other writer, such as `RequestCompInfo` and `DoDownload`. The normal-finish path freezes too. `ResetExitForTesting` must thaw, and the test teardown should reset. A test should release a stubborn job after the timeout with a `late_code`. It should then pin that the code stays `kInstExitTimeout` and that `dt_error` is reported exactly once.